The test sources are not laid out the way the project's formatter wants. In the fibre-channel tool-version test, cases are packed two to a line, so the table is hard to scan. Each case should be easy to read on its own, with behaviour unchanged.

The case table in ToolVersionText.FibreChannelIdentifiersLoseTheirTypeCode packs two Case entries per line with hand-aligned spacing. The formatter does not keep that layout. The trailing "// no type code" comment sits after the pair holding "BF2150X12" and "290A1", so it is unclear which case it describes. I want one entry per line. That layout is stable under the formatter, and the comment then clearly belongs to the "290A1" case. I could keep the packed layout and fence it off from the formatter, but that only preserves the hand alignment, which nobody needs here.

Nothing about the test's meaning changes. The same eight cases keep the same decodedId, fibreChannel flag and expected text, including the empty input and the "ZF"-only input. The loop over cases and the EXPECT_EQ against toolVersionText stay as they are. The same formatting pass probably touches other test files too. There, the printf-built expected messages give way to plain string helpers for notes, status lines and result lines. This test needs no new assertions; it only has to keep passing with identical expectations.